When an object is removed from a skin model, anything bound to it from another model keeps pointing at it. Once the object is deleted, those bindings can reach freed memory. Removing an id should leave its bound users on a harmless placeholder. Bindings from a model that is going away should be dropped without being run.

Right now ISkinModel::RemoveObject only forgets the id in the three dictionaries. It neither disconnects nor deletes the object. A connect command looks the id up in a lookup model's dictionary and calls its member on the target, and nothing records that call. So a target held by one model can keep a raw pointer to an object that another model later removes and destroys.

I want the lookup model to keep a record of each binding. The record holds the id, the owner model and an undo command that rebinds the target to the model's missing param, curve, surface or string. RemoveObject runs the undo commands for that id first. I hand the command's ownership to the model so the model can run it later, after the connect command is gone.

The owner needs a separate way out. When the owner model dies, its targets die with it, so running its undo commands would itself touch freed objects. RemoveBindings(owner) drops them without running them. Kinds with no placeholder produce no undo.

Tests should check three things. After RemoveObject, the target reads the placeholder. After the owner's bindings are removed, nothing runs. Two bindings on the same id are both undone.